Removing a very deep directory tree is far too slow and uses far too much memory. On a tree 20,000 levels deep, each step builds the full path again from the top. The work grows with depth at every level, and so does memory use, until the removal takes gigabytes and minutes. Removal should cost the same at every level and finish in one pass with little memory and few open descriptors. It must still never go through links. Separately, when a write fails after some bytes are already out, such as on a full disk, the caller should get the real error and not success.

The filesystem layer can name entries only by full path, except for DirectoryReader::statEntry, which takes a name within the opened directory. DirectoryReader opens a directory by path, and removeDir walks the tree by joining each name onto the directory path and recursing. At depth N every call walks N components, and the path strings themselves grow. A tree 20,000 levels deep therefore costs quadratic time and holds long strings at every level. What I need is a handle on a directory that I can step down from, step back up from, list, and use to name entries with a path that stays short.

My plan is an OpenDirectory class that owns one descriptor and records the device and inode from fstat in take(). open() resolves the starting path through the existing At helper, so the walk errors and codeFor mapping stay the same. openChild uses openat on the held descriptor with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW makes a link fail with ELOOP. I map ELOOP to winerr::Directory, because a link is not a directory to enter, and the caller will then remove it as a plain entry. openParent opens "..", but accepts the result only if its device and inode match what the caller remembered. If the tree was moved while we were in it, ".." is some other directory, and the call answers PathNotFound (3) instead of climbing into the wrong place. Keeping one open handle per level would defeat the point on descriptors, so the walk goes down and then back up with a check. Holding a whole stack of open handles is what I am avoiding.

list() duplicates the descriptor with F_DUPFD_CLOEXEC, because fdopendir takes ownership of what it is given and the original must stay open. It then rewinds, since the offset is shared, skips "." and "..", and stats each name with statAt relative to fd_. An ENOENT entry has vanished in the meantime and is skipped. Other stat failures keep the entry but record a code in it, ENOTDIR becoming Directory, and the last such code becomes the return value. A readdir failure clears the list and returns that error. This matches what the old enumerate lambda in removeDir did, so callers see the same contract.

Calls that only take paths, such as removeFile, removeDirectory, renameEntry and loosen, get pathOf(name), which is "/proc/self/fd/N/./name". The "./" matters. Without it, the parent of the final component would be the symlink under /proc, and anything that works on the parent or on the last component could resolve oddly. With it, the open directory itself is the parent. This is tied to Linux procfs, which this platform file already relies on.

removeDir then needs reshaping. removeItem takes the operand path used for the calls, plus the directory and the name, so that messages still name a readable item rather than a /proc path. That caller, and whatever else may call into this class, still needs a full look. Separately, writeFile currently returns 0 when a write fails after partial progress, which swallows a full disk. It should return lastWinError() whenever n < 0, with written still reporting how far it got, and the header comment should say so.

A test should build a tree about 20,000 levels deep, preferably on tmpfs so the disk's journal does not dominate. It should run removeDir in a child process with a low memory limit and a low descriptor limit, and check that the tree is gone. The existing test that removal never goes through links must still pass, since it exercises the O_NOFOLLOW refusal.